The generated manual page mixes languages. Its setting values and options are in Japanese, as in the window programs, but its connecting words are in English, for example the "(newer firmware)" marker. The page's own words should be Japanese, and English should come through the translations. The test should expect the Japanese wording.

Today the manual page generator builds its prose with fixed English literals. newerFirmware returns " (newer firmware)", and the ranges and character notes are likewise in English, while option captions such as 通知しない come from the Japanese program texts. The result is half Japanese, half English. The other rule and note texts are moving to Japanese behind tr/translate, so the page follows the window programs: Japanese at the source, English through the programs' translations. The manualPageReadsWell test checks two option lines that end in the firmware marker, and these now have to expect " (新しいファームウェア)".

Japanese text has no blanks where roff can break a line, so roff() needs to allow a break between wide characters. It must not break before closing marks or after opening ones. Since the test strips the "\:" escapes before matching, the expected strings stay plain. The groff run with -ww should still produce no warnings on the denser escapes.